The test fixtures force the global layer tile mask to all bits set during setup and never put it back on teardown. Later tests then inherit a mask they did not expect, which can change their results depending on run order. Each fixture should leave this global exactly as it found it.

In SetUp the fixture already saves g_LayerModel before forcing it to true, and TearDown puts it back from savedLayerModel. g_LayerTileMask is handled only halfway: it is set to 0xFFFFFFFF and never saved or restored. Any test that runs afterward in the same process sees the full mask and not its earlier value, so tile filtering in later tests probably depends on which fixture ran first. The fix follows the savedLayerModel pattern. I will add a uint32_t savedTileMask member, initialised to 0 like the bool next to it, capture the mask in SetUp just before overwriting it, and write it back in TearDown next to g_LayerModel.

Another fixture has the same setup-without-restore for the mask, so it gets the same three-part treatment. A test should check that g_LayerTileMask after teardown equals its value before setup, using a starting value other than 0xFFFFFFFF so a missing restore shows up.